The text-to-number conversion does not build against the browser's C++ library, which has no std::from_chars for double. The browser target needs the same behaviour as the native one: the leading number of a text read exactly, Overflow raised when it is too large for a Double, and zero when it is too small.

Right now textToNumber scans the number into ASCII and hands it to std::from_chars. When the result is out of range, it raises Overflow if the digits are not all zero and the leading exponent is non-negative. Otherwise it forces the magnitude to 0.0, because from_chars leaves the output untouched on error. That call is what blocks the browser build. The test helper needs the same fallback, so I am giving it a strtod path behind __cpp_lib_to_chars. Duplicating that preprocessor branch inside textToNumber would spread it around, so I am moving the parse into a small readDecimal in its own header. It returns a DecimalReading that carries a value and a beyondRange flag.

The caller then only decides whether to raise Overflow and takes reading.value as it is. That means readDecimal has to deliver 0 in the underflow case itself. On the strtod path it should probably count ERANGE as out of range only when the result is infinite or zero, so subnormals are still accepted.

Tests should pin down three cases: a huge exponent raises Overflow, a tiny one gives zero, and subnormal inputs keep their value. They should also compare against numberPrefix on both library paths.